The benchmarks cover the report reader and the template expander, but nothing measures how fast song lyrics are cut into stanzas and their lines joined. That path runs for every song, and it is now being tuned. We need a benchmark for it so that changes to it can be measured and any regressions caught.

The benchmark file already times the reader and `Expander`, each in an anonymous namespace. The stanza work runs through `lyricrtf::set_lyrics`, then `get_stanza` repeatedly, with the joined text left in `escape[stanza_text_slot]`. It is being changed to compare tag names a word at a time and to resize the output buffer less often, and nothing times it. I'll add a `Stanzas` benchmark in its own anonymous namespace and include the stanzas header. It calls `init` once. Each iteration sets the lyrics and drains the stanzas, summing the text sizes, and the total goes to `DoNotOptimize` so the loop is not optimised away.

The input should reach the tag check. It repeats "Verse N" and "Chorus" lines, so tag_at sees tag-like lines, mixed with lyric lines and a one-letter "O" line. It builds up to at least 100000 bytes, and the trailing newline is dropped so the end of the lyrics is covered too. Reporting bytes processed gives throughput that stays comparable if the input size changes.